The first-names browser currently owns the program's only first-name dictionary. That makes the dictionary the browser's property, not the program's. Other windows and tests cannot reach the same dictionary without going through the browser. The dictionary should instead belong to the program, and the browser should be handed it. Then every window that needs it, and tests, can share one instance.

Today TPrenoms holds a FirstNameDictionary by value, and its header comment says it "also holds the program's one dictionary". Anything else that wants the names has to reach into the browser. The window-creation code is already being reworked so each window gets what it uses. ProgramWindows will own a Study and a FirstNameDictionary, passing the dictionary to the study window's dialogs as well. So the browser should hold a reference, FirstNameDictionary&, taken as a new first constructor argument ahead of the parent.

A reference fits because the dictionary must outlive the dialog. ProgramWindows declares firstNames before main, so it is destroyed after the main window and every child. I prefer a reference to a pointer because a browser without a dictionary makes no sense. Other callers must change too. The window factory passes firstNames, and the Browser test fixture declares its own dictionary member before the browser so it is constructed first. The existing load and navigation tests should keep passing against the injected dictionary.